Today every engine start loads the codec plug-in's shared object, and with it the libraries it needs, even for hosts that never use the plug-in. Loading should wait until the engine first needs the plug-in. Whatever is loaded then must still have its thread-local data reserved on this thread, so that none is first taken in the middle of a member, where running short of it ends the host.

At present LookForPlugin reads the plug-in's version and, when the leading number is not 0, loads and binds it on the spot, so every start pays for the load. I am splitting this in two. The start only records the version and notes that the plug-in is unbound. The first PluginAvailable or ActiveCodecPlugin then binds it. Because that load happens after the engine started, it brings in libraries whose thread-local data the start-time ReserveThreadLocalData never covered. So binding has to reserve again. A load or reservation that fails for want of memory throws std::bad_alloc, leaves the plug-in unbound and is tried again at the next call. Releasing an entry's handles must not throw and must not bind, so it moves to BoundCodecPlugin.

The test in this file pins down the thread-local part for the build tree's plug-in. Once the plug-in is bound, win::LibrariesWithoutThreadLocalData() should report 0. I expect this relies on the fixture having bound the plug-in first, which still needs a look. Session tests elsewhere should pin the other behaviour: no load on start, exactly one load on first ask, and a retry after bad_alloc.